When an archive holds two names that a file system would fold into one, such as "16B.orvfg" and "16b.orvfg", extraction quietly leaves only the later entry's data under that name. Likewise an entry whose local header names it differently from the central directory is extracted under the local name, and existing files are overwritten. I want an opt-in strict extraction mode that refuses such archives before anything is written and never writes over an existing file, so that no entry's data ends up under another entry's name. Reading the directory should also report each entry's UTF-8 name flag and CRC-32.

Right now ReadCentralHeader stores the name and local header offset of each entry, then skips the extra field and comment. It gives the entry neither general purpose bit 11 nor the CRC-32. ExtractAll reads the directory, checks the local records, and then extracts entry by entry. ExtractEntry takes the name from the local header, so a name that differs from the directory's is used without any complaint. Two names that differ only in letter case reach the same file, and the later one wins. The default should stay that way, so the strict behaviour goes behind a switch on TUnZipper that is off by default.

The names have to be checked before any entry is extracted. If I checked them inside ExtractEntry, an earlier entry could already be on disk by the time a clash shows up. CheckLocalRecords has already read every local header by that point, so a CheckExactNames pass can sit right after it. That pass compares each entry's local name and local UTF-8 flag with the directory's, because a flag that differs is enough for the same bytes to decode differently. It then hands the whole list of names to NamesThatWouldChange. The resulting EZipError should quote the archive path and describe the change, for example that one name differs from another only in letter case. Separately, OpenTarget has to create each file as a new one in this mode and fail where a file already exists. ReadLocalHeader should carry the UTF-8 flag too, and ExtractEntry should decode the name in its encoding before any separator rule runs, because in a double-byte code page a trail byte can be 0x5C.

The test archive builder needs two things to reach these cases. RawEntry needs an optional central_flags, so the directory can disagree with the local header on the flag alone. RawZip needs an Entry accessor, so a test can read back the CRC-32 that the builder computed.

The tests should pin down the following. Reading the directory gives the UTF-8 flag per entry, and the CRC-32 equals the one written. In strict mode, "16B.orvfg" followed by "16b.orvfg" fails with EZipError, the message contains that exact letter-case wording and the archive path, and the output folder does not exist afterwards. A mismatch in the name alone, and one in the flag alone, both fail with "named otherwise in its local header"; the loop over the two cases calls reader_.Clear() between them. Finally, a file the user already has fails with EFCreateError and keeps its own contents.